When a conversation entry cannot be written to its session file, for example because the disk is full, the folder is unwritable or a link sits in the way, the entry is simply lost. The log gets one warning per session and the caller never learns of it. Later entries may still land, which leaves a file with gaps. A run that resumes such a conversation may even treat it as new. While the editor runs, nothing said in a conversation should be lost. Files should never hold a conversation with holes. Callers should learn that a write failed, and why.

Today `AppendEntry` returns nothing. It serializes the entry and calls `EnsureOwnerOnlyFolder` and then `AppendLine`, each reporting only true or false. On failure, `WarnAppendFailedOnce` adds the session id to a global `WarnedSessions` set, so the log gets one line per session for the whole process. The entry itself is then gone. The next entry may succeed, so the file can skip lines in the middle. `LoadSessionText` reads only the file. The run decides `bNewSession` from whether the file exists, so a conversation whose first write failed looks fresh on the next turn. `WriteSessionMeta` also returns void, so the run cannot tell the user that saving failed.

I want a per-file record in memory, keyed by the session path and guarded by one lock. It holds the lines the file still lacks, in order, plus a flag for whether the failure was already logged. Each append adds its line to that list and then tries to write the whole list joined in one append. On success the list is cleared and the warning flag resets, so a later failure is logged again. On failure the lines stay and go out first with the next append. The file is therefore only ever a prefix of the conversation, never one with a hole. The simpler option of keeping the warned set and retrying only the new line would still leave gaps, which is why the pending lines have to be ordered and flushed together.

This relies on a failed write leaving the file as it was, otherwise a retry would duplicate a partial line. So `AppendLines` uses the existing handle only to read the last byte, closes it, and hands the bytes to `SafeFile::AppendToFile`; its comment states that a failed write leaves the file unchanged. `MakeDirectories`, `OpenAppend` and the folder chmod fill a `FSafeFileStatus`. For chmod I set `Failed` and errno myself. That way `Status.Describe()` gives a readable reason, which goes into the log line and into an optional `OutReason`. `AppendEntry` and `WriteSessionMeta` now return bool. An invalid session id now logs every time and returns false with `InvalidSessionIdMessage` as its reason; it has no file to key a flag on, so logging only once is lost for it.

Readers must see the same conversation. When the path has pending state, `LoadSessionText` reads the file and appends the unwritten lines while still holding the lock, so a concurrent flush cannot move lines from memory to file between the two reads. If the file ends without a newline, I add one before the pending lines. If the file cannot be read but lines are pending, the text is just those lines. When nothing is in memory, I release the lock before reading, as before. A new `HasConversation` answers yes for either memory or file, and the run's `Prepare` uses it instead of `FPaths::FileExists`. `DeleteSession` drops the in-memory state, so a later append starts afresh instead of resurrecting deleted lines.

Callers need updating for the bool return. The run probably wants to show a "conversation not saved" card without ending, and to write the meta line before its `done` event, so that card comes before the end. Any other caller of `AppendEntry` or `WriteSessionMeta` still needs a look.

A test should make the sessions folder unwritable, append several entries, and check that each call returns false with a reason and that the log has one warning. Loading should then return every entry and `HasConversation` should be true with no file. After restoring access, one more append should write all lines in order, with no duplicates, and clear the pending state. It should also check that deleting a session with pending lines leaves nothing to reload.